Today a failing call only returns a bare negative code such as BSP_E_SOLVER, so hosts and their users cannot tell which check failed or which node, element, part or material was at fault. The library should give a readable one-line reason for the calling thread's last failure, something a host can read as BSPLastError. It must still let calls on distinct data run concurrently from several threads.

Right now the header promises that a call keeps no state, and failures are reported only through the result codes or, for exports without one, documented failure values. BSP_E_SOLVER, for example, lumps together an invalid reference material and a degenerate section. A host that gets one of these codes cannot point its user at the bad input. What is needed is a way to say which check failed and which item failed it, such as a node of an element that is out of range. The report has to use the caller's numbering: 1-based for nodes, elements, parts and materials, and 0-based for CrackSectionProperty. Adding more codes would not fix this, because codes cannot carry the offending index. A message buffer that each caller passes in would change every signature. So I am adding a query, BSPLastError, that returns a library-owned string.

To keep concurrent calls valid, the text has to be thread-local. I have to reword the "keeps no state" rule so it names this as the one exception. Every export needs to set the text when it fails and clear it to "" when it succeeds. That includes the exports that have no result code and signal failure through documented values. Mesher failures should pass the mesher's own text through. Texts are cut at 511 bytes, so they fit a fixed buffer. BSPLastError itself must never fail or change the message. Tests should pin down several things. After a success the text is "". After a failure it names the check and the offending item. A second thread does not see the first thread's message. A long message is cut without overflow.